The GUI control sources are formatted inconsistently. Some signatures are wrapped at a narrow width, namespace braces and trailing-comment spacing vary, and enums are packed several to a line. Bring this file and its siblings to one formatting style so that future changes give clean, reviewable diffs.

In this file, MeterBarBase::SetLook wraps its parameter list after caption, and BarY splits its std::clamp call across two lines. The neighbouring files have the same wrapping, plus "namespace" with its brace on its own line, a single space before "// namespace", and aligned trailing comments. This looks like a narrower column limit and older brace habits, not any deliberate layout. I apply one formatter configuration with a wider limit to all of them. I do not hand-edit individual sites, because that would drift again. The changes are whitespace only. Signatures, default values and behaviour stay the same. BarY still truncates, clamps between mBarRect.T and mBarRect.B, and returns a float.

The header declaration of SetLook has to be rewrapped in the same way so it matches the definition. Enums such as ColorRole end up one enumerator per line, with explicit values unchanged. There is nothing behavioural to test. A clean build plus a formatter check that reports no further changes confirms the result.